Install-path checking rejects a perfectly writable folder with the "write" code whenever a folder with the probe's fixed name already exists inside it, for example one left behind by an earlier interrupted check. Such a leftover should not block installing there.

Today `CheckInstallPath` writes into the target by creating a subfolder named `kProbeFolderName`. If that name is already taken, creation fails, and the check reports "write" even though the folder is writable. The test `LeftoverProbeFolderIsRejectedUntilRemoved` pins exactly this. It expects false with "write", expects the existing folder to stay untouched, and only passes once the folder is deleted by hand. So a single stale directory keeps failing the check for good.

I plan to make the probe independent of whatever already sits in the target. Probably it will get a name that cannot collide, and it must still leave other people's folders alone. Deleting the leftover is not an option, because it might not be ours. Once that is done, the test's premise is simply wrong, so I delete it rather than rewrite it. The drive-less path and free-space tests stay as they are. Any other reference to `kProbeFolderName` still needs a look.